Maintain_ImportSetPackage does too much in one routine. It reads the package's config, its customers and their waybill number ranges all in one place, which makes it hard to follow or check on its own. I want the import split into clear steps, with each failed customer's message collected for the caller.

Today the class declares AddImportedRange as a private member taking the database, a customer id, a type and a start and end number. It checks both numbers, skips a range whose first is not below its last or that has a zero end, and raises on an overlap with a range of the same type. None of that needs the setup object's state. So I am moving it out of the class into a free helper in the implementation file, next to two more free helpers: one writes the package's QGX_Config.xi over the settings in use, and one walks Customer_0, Customer_1, and so on, each in its own transaction. What stays a member is the customer file step, ImportPackageCustomerFile. It probably needs the object for opening the database and for the clock. It takes a vector of failures to fill, which is why the header now includes <vector>.

Tests should cover the following. A bad waybill number raises. An overlapping range raises, including one that contains an existing range. A range whose first is not below its last is skipped silently. The customer loop stops at the first section without customer_id or auth_code. One failing customer is recorded in failures while the rest still import. A broken config part is logged, and the import goes on. I still need to check every call site of the old member.